The import and export commands for names and marks act on whatever class the shared `curclass` global names at that moment. That is not always the class of the window the command came from: another command may have left a different window in front. Reading a roster into a new class also changes `curclass` by hand, and puts it back only on the error path. Every import and export should work on its own window's class. Opening a new class from a text file should fill only the new slot and leave the working class unchanged for whatever runs next.

Today `readroster`, `exportnames`, `exportinst` and `importnames` all go through `classes[curclass]`, and `importnames` and `importinst` call `activate(curclass)` after an import. `curclass` is one mutable global. Other windows assign it in `Form_Activate`, in `bringtofront` for windows outside the frame, in the password dialog and in the wizard. So the class an export writes out depends on which of those ran last. The real cause is that the working class is an ambient global that everyone overwrites and nobody scopes.

The new-class path of `importnames` shows the fragility most clearly. It saves `before`, sets `curclass = slot` once the text dialog returns, and then calls `clearclass`, `classcutoffs`, `classvalues`, `getletterstring` and `readroster`. I assume all of these work on the current class, but I still need to check that. In the catch block it sets `curclass = slot` again, clears the class, and restores `before`. On success, `curclass` silently stays on the new slot. I could add more save-and-restore pairs. But the same pattern is already being removed from `Opendiag`, and every extra pair is another early return that can miss its restore. Instead I am moving to the scoped working class that the rest of this set of changes introduces. Here I read it through `workclass()` and `workslot()`. For the new slot I hold `OnClass on(slot)` from before the dialog opens until the function ends. That way every helper, including `readroster`, sees the new slot. The cancel return, the failure path and the catch block then all end with the previous class back, with no manual bookkeeping. The window itself is addressed by `slot` directly through `classwindow(slot)` and `settag(slot)`, and the result is read from `classes[slot]`.

For the other commands I just read `workclass()`. `runcommand` now scopes to the window's own class before running the command, so the window's class reaches these commands without them looking at anything global.

Edge cases need care. When `textopendialog` is cancelled, the scope is already open, so the early return must release the slot and still restore the outer class. An exception in `readroster` on the existing-class path still leaves the partly read class in place. The existing-class branch resolves `workclass()` twice, once for the check and once after the portal. Both must name the same class even though `openportal("frmtxt")` runs in between. That holds only if the portal itself leaves the working class unchanged, which I should check. After a successful new import, `curclass` no longer stays on the new slot, so I should confirm that the code after the try brings the new window forward through the normal activation path.

Tests should cover several cases. Exporting names or marks from window B after window A was brought forward writes B's data. A new-class import that is cancelled, fails, or throws leaves the slot's `inuse` at 0 and the working class as it was. A successful import fills only the new slot, and the previously current class is untouched.